When a save fails on the host (disk full, a folder in the path that is really a file, the read-only content volume), only the game's own line reports it. The host path and reason are lost. Each failed save should print one line on standard error naming the host path and the host's reason, once per file and reason. The run should end with exit status 1 while the game keeps playing. Test runs must not carry these reports over from one another.

The file system is gaining a per-process record of which file-and-reason pairs it has already reported. That record lives for the whole process, like the asset tables, shader and image caches and options that forget_earlier_runs in the event kit already resets. Without a reset, a kit test that triggers the same failed save as an earlier test in the same binary would print nothing. Its expectation on standard error would then depend on test order. So the reset belongs with the others in forget_earlier_runs.

I call the new forget routine next to resetting console_options, before the asset file and caches are cleared, and I include console/fs.h. The exit status is a separate piece of state. Whether it is reset here or by the manager's start-up still needs a look. I update the comment to name the reported saves among the things forgotten.